PeakHull sorts its pending points and merges them into the hull using a by-x-then-by-y ordering that is passed around as a pointer to a static member function. The compiler probably cannot inline that comparison, which slows sorting and merging. The ordering must stay exactly the same.

Today the ordering lives in PeakHull::less, a static member declared in the class header, and sort_pending and merge_with_hull hand it to the standard algorithms. A function pointer gives sort and merge an opaque call for every comparison, and that is a cost in the hot path of rebuilding the hull. I turn the comparison into a stateless function object inside an anonymous namespace in this file. Its type then names the comparison, so the algorithm instantiations can inline it. I keep the name less as a constexpr instance so the call sites need not change. I drop the static declaration from the header too, since nothing outside this file needs it. Calls from member functions then resolve to the file-scope object.

The templated call operator accepts any type with x and y. The test stays strict and lexicographic: x first, y only on equal x. That keeps the merge's duplicate handling and the mirrored order of sorted_ as they are. I still need to check that no other file uses PeakHull::less. Existing hull tests should pin identical output for the same points, including points that tie on x and exact duplicates.